The paste input's indent and outdent commands don't compile with clang older than 16. Those compilers refuse to let the lambda passed to programmaticEdit capture the first and last selected lines. The code should build on those toolchains too, with indent and outdent behaving exactly as they do now.

In indentLines and outdentLines I unpack the std::pair that selectedLines() returns with a structured binding, `const auto [first, last]`. I then use first and last inside a lambda that captures by reference and is handed to programmaticEdit. Before C++20, capturing a structured binding in a lambda is ill-formed, and clang only accepts it from version 16 onward. So both functions fail to build on older clang, even though the logic is fine.

The smallest fix keeps the pair in a local and binds ordinary const QTextBlock references to its first and second members. The lambda bodies stay untouched, and the names first and last still read naturally. I could have copied the blocks into values or captured the pair itself, but references to a local that outlives the synchronous edit are enough and keep the edit small. I'll leave a short comment in each function so nobody reverts to a structured binding. The other test to run is the project build with an older clang.